Code that needs the number a schedule cell shows, such as the rate or an amount rounded to its displayed decimals, can today only get it by formatting the value and parsing the text back. That depends on the locale's separators and does work that is not needed. We want a direct way to get, from a value and a number of decimals, the number the text would show. It must round exactly as the formatter does, halves away from zero, and never give -0. We also want to format a rate already given in percent without first dividing it by 100.

Today `FixedText::fast` decides the rounding for most values. It scales |value| by a power of ten from its own table, which only covers up to 10 decimals. It gives up unless the scaled value is below 1e12 and its fraction is at least 1e-3 away from a half. If the fast path can run, it rounds half away from zero on a 64-bit integer. Otherwise `toFixed` rounds digit by digit. `percent` multiplies the value by 100 and formats that. Nothing hands back the rounded number itself. A caller that wants "the value as shown" has to format the value and then parse the text with `parseNumber`, which drags in separators, grouping and a `NumberFormat` instance. The time-left code probably works like that now, reading the payment, balance and rate texts back from the grid.

The shown number must equal the text to the last digit. So the new function has to make exactly the same fast-or-slow decision as the formatter. Copying the scaling logic would let the two drift apart. Instead I move the scaling, range check, half check and rounding out of `fast` into a free `fastScaled` that fills an unsigned integer. The power table goes up to namespace scope so both users share it. The separator length limits stay in `FixedText::fast`, because they only matter when writing text.

For `roundAsShown` on the fast path, I divide the integer by the exact power of ten. The integer is at most about 1e12, well under 2^53, and every power up to 1e10 is exact as a double. So a single correctly rounded division gives the double nearest to the decimal. That path needs no string work. On the slow path I join `toFixed`'s integer and fraction digits with "." and read them with `parsePlainNumber`. This keeps the result locale-free and guaranteed to match what `toFixed` printed.

Edge cases: a non-finite value returns 0. A negative value that rounds to zero, such as -0.001 at two decimals, must return +0 rather than -0. So I test the magnitude for zero before applying the sign. Decimals above 10 or values at or beyond 1e12 after scaling fall to the slow path, as they do for text. Near-halves like 2.675 and 1.005 are stored slightly below the half. They fall inside the 1e-3 band and must still come out as 2.68 and 1.01 through the digit-by-digit route.

`percentage` takes a number already in percent, and `percent` becomes value × 100 passed to it. A rate stored in percent then never needs a divide-then-multiply round trip that can shift the last bit. One difference: the finiteness check now runs on the product, so a finite value whose product overflows gives empty text. The time-left functions are changing to read values rather than text and no longer take a format. Their callers probably need updating and still need a look.

A test should run a table of values on both sides of the fast path's limits. It should check that the result equals the parsed shown text, is never -0, and formats back to the same text as the original value at the same decimals. It should include near-halves, negatives rounding to zero, a value beyond 1e12, and a tiny value at four decimals.